When a plan's instalments have been paid with post-dated cheques, rectifying the plan to fewer instalments than the highest paid one should not go through. Take a "Compromiso de Pago" of 3 instalments, all paid by cheque, rectified down to 2. Instalment 3 would keep its payment but lose its line, so the instalments window ("Pagos >>") would stop showing it. That rectification must be refused with the "payments above the count" warning, the window must stay open, and nothing may be written. A valid rectification, such as raising the count to 4, must still show every payment under its instalment.

The road-test helper `caminar` goes from the menu to the plan list of school 1234. It queues exactly three windows, "Busqueda", "planes" and "ReprogramarPlan", and runs a callback in the list and another in the rectification window. The test I want has to show more than the refusal. It also has to show that after a rectification that is accepted, the instalments window still lists each paid instalment with its payment. The list opens that window through "Pagos", so the walk now reaches a fourth window, `pagosCuota`, and the helper has no step for it.

I give `caminar` a third callback, `enPagos`, which defaults to empty. Every existing caller keeps its three-window walk unchanged. When the callback is present, I register a "pagosCuota" step that activates the dialog, runs the callback, clicks "SALIR" and returns Rejected, and I queue four windows instead of three. I could have checked the stored rows directly, or used the fixture's `pagosEnLaVentana`, which builds the window on its own. But the requirement is about what the user sees after going through the list. Driving the real window from the real list tests that path, including the list's "Pagos" button after a rectification.

For the scenario I record plan 5 with 3 instalments of 1000 and a first due date of 20/01/2023. Then `pagarConCheques` pays instalments 1 to 3, each cheque recorded as a voucher and a confirmed payment, the same way the cheque window records them. I snapshot `filasConPagos()` before the walk. In the rectification window I type "2" and confirm. The window must stay visible, "cantCuota" must still read "2", and the plan, payment and voucher rows must equal the snapshot. The refusal text is `TextosCantidad::PagosSuperiores`. This is the strict "above the count" wording: a paid instalment 3 is above a count of 2. It is not `PagosPosteriores`, whose wording is "equal or above". The test expects that message twice among the notices collected after that one confirmation. I think the count check and the new check for a payment left without its instalment probably both raise it, but I still need to confirm that against the confirmation code. Then I type "4" and confirm. That keeps every paid instalment, and the notices after the first two must be exactly the success message.

In the instalments window, the "Cuota" combo must list 1 to 4. I select "3" and emit `activated` myself, because setting the index alone does not fire the slot the window listens to. Then I read the data rows of "GrillaPagos", skipping the header row. From each row I keep the date and amount columns and the state column. The single expected row is "25/04/2023 1000,00 CONFIRMADA", which matches the cheque's payment date for instalment 3 (25/01/2023 plus three months).

The production side has to change alongside. The count check needs the plan's instalment list as stored and the list the rewrite would leave, and `ChequeoPagosSinCuota` decides on that basis. A payment on instalment 0 gets `TextoAnticipoPagado`, and a payment on a later instalment gets `PagosSuperiores`. The confirmation wiring needs `pagosDelPlan` and `lineasCuota`. Unit tests in the confirmation suite cover the ordering, where this refusal comes last. This road test is the end-to-end check of all of it.

The edge cases this test pins are a count exactly one below the highest paid instalment, a cheque payment that is confirmed rather than only generated, and the recovery path where a second attempt in the same open window succeeds. The window-order assertion also pins that "pagosCuota" really opens from the list after the rectification.